ReadHexDataPage opens whatever path it is given. Pointed at a device such as /dev/zero it reads for ever, and a FIFO with no writer blocks on open. It should read only regular files (symlinks to them are fine) and return 0 for anything else, without hanging.

Today ReadHexDataPage calls std::fopen(textPath, "rb") when the path is non-null and then scans every byte, skipping everything that is not a hex digit. For /dev/zero this never ends, because zeros keep coming and none counts toward a page. For a FIFO with no writer, fopen itself waits. Checking the path with stat before fopen would leave a gap between the check and the open, and the open on a FIFO would still block. So I want a platform helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and wraps it with fdopen only when S_ISREG holds. Otherwise it closes the descriptor and returns null. Because open follows symlinks, a link to a regular file still works. O_NONBLOCK stays set on the stream, which should be harmless for regular files.

Null input has to keep giving 0, so the helper takes over the existing nullptr check. The header comment should say non-regular files give 0 too. A test should cover /dev/zero, a fresh mkfifo, a directory, and a symlink to "a1b2" that yields 2 bytes.